Reading a released sample back from its bank file stalls audio. Today the reload holds the engine's shared lock exclusively for the whole file open, seek and read. Every render, which reads sample data under that lock, waits on disk I/O. Reloading a wavetable's samples holds it across every zone. Renders should keep running while a released sample is read from disk, and should pause only for the brief moment the data goes into its record. Two reloads may happen at once. A library that is reloaded in the meantime must not receive data meant for a different file.

Right now `reloadSample` looks up the zone's record and returns true if its data is already there. Otherwise it builds the bank file's path and reuses or reopens the process-wide `SampleReloader` file. It walks the record heads up to the wanted sample, reads the wave into a fresh `SampleRecord` and writes it over `*record`. The engine side wraps all of this in `instanceLock` plus `EngineWriteBlock`. That is correct, because renders read `record->data` under the shared lock. It is also why the whole disk read blocks every render. `reloadWavetableSamples` does the same for each zone in turn, under one exclusive hold.

I want to split the reload into three steps, each needing a different amount of the library. The first is locating: find the record, and copy out of the library the bank index, sample index, file stem, path and bank name. That only needs the library shared. The second is reading the file into a buffer owned by the reload object, and it needs no library lock at all. The third is publishing the buffer into the record, which needs the library exclusively for just a single record store. I could shorten the exclusive hold some other way, or write into the record while holding the lock only shared. The latter would race with renders reading the same record. A fully lock-free publish would touch every reader. This split keeps the existing read/write lock and just narrows what the write side covers.

Once the read holds no library lock, two things break. First, `openForReload` and the read both reach into `sampleBanks[b].name`. That has to become a name copied during the locate step and passed in, so the read touches nothing in the library. Second, the reloader's single open file used to be serialised by the instance and engine locks. Two threads can now read at once, so `SampleReloader` needs its own mutex, held in the read step and in `closeSampleReloader`. `openForReload` then documents that its caller holds it.

Publishing has to distrust everything it copied. A library load may have run between the read and the publish. So it checks that `sampleBanks` still exists, that the bank index is in range, and that `sampleFileNames[b]` still equals the saved stem. It also checks that `samples` exists and the index is inside `numSamples`, and that the slot is still empty, since another reload may have filled it. If any check fails, it leaves the buffer with the reload object, whose destructor frees it. If a reload object is read twice, the read frees any earlier buffer before taking the new one. The locate step returns false both for "no record" and for "already present". The combined `reloadSample`, kept for callers that hold the library exclusively throughout, tells the two apart by calling `zoneRecord` first. The engine tells them apart with `findSample(zone).data`.

On the engine side, `Quorix::reloadSample` becomes: locate under `EngineReadBlock`, read with no lock, then publish under `EngineWriteBlock`. `Quorix::reloadWavetableSamples` copies the wavetable's zones into a vector under the shared lock, clamping `numWaves` at zero. It then reloads each zone through the per-zone path, so no lock is held across the loop. The banks-level `reloadWavetableSamples` probably still needs a look to see who else calls it under the old locking.

A test should pin down several things. Publishing into a bank whose stem has changed leaves the record untouched and frees the buffer. A second reload of an already-filled sample does not overwrite it or leak. The combined `reloadSample` still returns true for a present sample and false for a zone with no record. Concurrent reads of different samples from the same bank file give correct data through the shared reader. `closeSampleReloader` during a read waits rather than closing the file underneath it.